When a watcher's log lines or reports mention a call to the library, they cannot say which call it was, only what the pending call asks. Lines should name the library's calls readably, e.g. "markActive", so logs make clear which call was asked and is awaited.

Right now the platform state in WatchCore keeps `asked`, an int holding what the pending call asks (-1 for none), plus `askedAt`, `announce` and `heartbeatNext`. Nothing records which kind of call was made. So once the answer comes back, or when a timeout has to be reported, the core cannot say in a line which library call it was waiting on. I'll keep `asked` as it is but sharpen its comment, and add a `call` field of ActionKind holding the call asked last. I'm not overloading `asked` to carry the kind, because `asked` means "what it asks" and uses -1 as a sentinel. `call` stays set after the answer arrives, so later lines can still name it.

For the naming I'll declare `actionName(ActionKind)` and give it the library's own spelling, like "markActive", so lines and the library match. The implementation needs a case for every ActionKind, and wherever `asked` gets set, `call` probably has to be set too. A test should pin the name for each kind and check that a line about a pending or answered call carries that name.